The test folder fixture repeats itself in ways that make it harder to read and keep in step with the rest of the tests. The constructor spells out the "run" folder path again instead of reusing the fixture's own accessor, and the page-setup writer carries a hand-written C string array and a wordy in-use flag. I want it tightened with identical files and permissions written.

The constructor makes the sys, tmp, run and home folders and then restricts "run" to owner read, write and execute. It builds that path itself with m_dir.filePath. I want to call runtimePath() so the location is stated once. I still need to check that it resolves to that same "run" folder, or the wrong directory would lose its permissions silently. Switching the flags from QFileDevice to QFile changes nothing, since QFile inherits those enum values, and it reads more naturally next to QFile::setPermissions.

In usePages the eight page captions live in a static array of C strings. I would rather build them by splitting one space-separated QByteArray, which keeps the names on one line. Indexing it with i from 0 to 7 stays within the eight names, and none of them contains a space. The in-use flag can come from indexing "01" with the boolean, giving '0' or '1' exactly as before. The rest of the text, the header, thresholds and watchdog lines, stays the same. A test should confirm that ConfigSetup.txt is byte-for-byte unchanged for a given inUse list, and that the run folder still ends up owner-only.